The common skin data that every skinned control shares is read and written through its public fields all over the codebase. Examples are the animation timer, the cache bitmap, the glow id, the mouse-light state, the colour tone and the updating flag. Any helper can reach in and change state with no checks, and the coupling makes the data type hard to change. We want that state reached only through accessors, and every caller updated, with behaviour kept exactly as it is today. The click-circle animation code is one of these callers.

The click-circle code reads the animation timer with `Data->AnimTimer.get()`, so it knows that the timer is held in a smart pointer. It also dereferences `Data->FCacheBmp` directly, both to check that the cache exists and is not empty and to copy the pressed image into `timer->BmpFrom` on release. Neither `ClickCircleStep` nor `ReleaseClickCircle` should care how the data object stores these things. The common data is now moving behind accessors: `AnimTimer()` gives a raw timer pointer and `CacheBmp()` gives the cache bitmap pointer. So this file has to follow, or it stops compiling once the fields become private.

I'm changing only how the state is reached, not what is done with it. The null checks keep their order. A missing timer, missing window, missing `BmpFrom` or `BmpTo`, null cache or empty cache still makes `ClickCircleStep` return false before `cache` is bound. `ReleaseClickCircle` keeps its guards on `Enabled()`, `ThreadType`, `ClickReleased` and `BmpTo`. It also still bails out when `SK_PREPARE_CACHE` returns nonzero. I could cache `CacheBmp()` in a local to avoid the repeated calls, but the fade code elsewhere calls the accessor several times in the same way. Keeping the two files alike matters more than saving a call that probably just returns a pointer. `FOwnerControl` stays a direct field access here, and whether it gets an accessor too still needs a look.

Tests should pin down that nothing changes in behaviour. A step with an empty cache still returns false. A release on a timer of a different thread type, or one already released, still returns false. A valid release still copies the cache into `BmpFrom`, sets `ClickReleased`, and resets `State` to 1.